Decrypting a found OpenPGP message puts no limit on the size of the text. Compressed data can expand far past what the program is prepared to hold, and GnuPG keeps writing all of it into memory. Texts past the caller's limit should be refused, with a clear message, before that happens.

The OpenPGP session's open() calls m_session.attempt with only the phrase callback. Every byte GnuPG produces lands in plain text whatever its length, and a tiny compressed message can hold megabytes of zeros. The session base class now carries longestText(), which defaults to the largest size_t. I pass it as the second argument to attempt, and attempt stops GnuPG once the text passes that many bytes and returns Refusal::TooLarge. A check after decryption would not do, because by then the whole text is already in memory. Doing it inside attempt covers both the encrypted path and the signed-only path.

reasonOf has to map the new refusal. TooLarge is neither a wrong phrase nor damage, so I put it alongside Failed and let it fall to the generic handling after the switch. I should check what that fallback yields for the caller. The words from attempt still pass through unchanged. The tests should pin down that a text exactly at the bound decrypts and one byte past it is refused with no text kept. They should also show that symmetric, key-encrypted and signed-only messages all stop well past the bound.